In the shorter-solution search, a one-move solution is never found. Under 最善ステイルメイト, the 自玉 genres and the 最悪 genres, the search can prove the root through a three-ply line first. The report then names that line as shortest when a single move already reaches the goal. The true shortest solution should be reported.

Today searchShorterMates starts at the current line length minus two and loops while depth is at least 2, dropping two plies each round. So a line of three plies leads to a search at one ply, but the loop never runs that search. Under 最善詰 and 最善勝 this is harmless, because the search looks one ply ahead from the root and always takes an immediate goal. In the other genres the root can be proved through a longer line first. In a stalemate case, 32と with the rook stalemating after the king's step is chosen over 13と stalemating at once. The loop then stops at two plies and keeps the three-ply line.

The fix is to let the loop run down to depth 1. Parity stays the same, since the decrement is still two. I'll also explain in the function comment why the last search is to one ply. A test should solve a 最善ステイルメイト position like the one above with 手数：3. It should expect "13と まで 1手", "最短解は1手でした。", and a last report line of length 1.